MapView and ScheduleChart each carry their own copy of the same tooltip-answering logic: show the text, or hide the tooltip and ignore the event when there is nothing to show. The two copies can drift apart. They should share one behaviour so tooltips act the same everywhere.

Today MapView::viewportEvent catches QEvent::ToolTip, casts it to QHelpEvent, and asks toolTipAt for text at the event position. If the text is empty it calls QToolTip::hideText and ignores the event. Otherwise it shows the text at the global position, anchored to viewport(). In both cases it returns true. ScheduleChart::event does the same thing, anchored to itself. I'm moving this into a shared answerToolTip(event, text, widget) helper declared in ToolTips.h. Each call site then only works out the text and passes the right anchor widget. The viewport matters for MapView because the help event's position is in viewport coordinates.

The helper has to keep the exact semantics: hide and ignore when the text is empty, show otherwise, and always report the event as handled. That way callers can return its value directly. With that in place both files can drop their QToolTip include. A test should pin down that an empty result hides any visible tooltip and leaves the event ignored, and that a non-empty result shows the text against the given widget.